When a frame's bar layout is saved to the registry and loaded into a freshly built frame, user toolbars made through the toolbar manager don't come back properly. The bar is recreated from its saved record, but the new frame's manager doesn't take it up. It doesn't share the manager's button images and look, and may not be listed among the manager's bars. A user who customises and floats a toolbar expects it back after a restart, with the same title, buttons and floating place. The manager that owns it should also be able to see and manage it.

During a load, SECDockState::FindOrCreateBars walks the saved bar records. When no bar with a record's ID exists on the frame, it calls CreateControlBar with the saved class name and info. If the state is tracking created bars (m_pCreatedBars), it adds the new bar to that list. That is the whole job: the object is built and placed, and nothing connects it to the frame's SECToolBarManager. A user toolbar made this way is probably a bare SECCustomToolBar. It has no bitmap manager and does not appear in the manager's bar list, so it neither draws its buttons from the shared image strip nor counts as one of the manager's bars.

The fix belongs at the point of creation. Right after CreateControlBar, I check whether m_pManager is an SECToolBarManager and the new bar is an SECCustomToolBar. If both hold, I hand the bar to the manager through AttachBar. Whether AttachBar also registers the bar in the manager's list, or only gives it the shared images and look, still needs a look. The test relies on GetBars() listing the rebuilt bar, so if AttachBar doesn't add it, something else must. I use dynamic_cast for both checks. Ordinary control bars, dock bars and states without a manager must keep behaving as before, so a failed cast just skips the step. I also considered letting the manager sweep the frame after LoadBarState returns. That leaves a window where the bar exists but is unattached, and it means rediscovering which bars are new. Attaching where the bar is born avoids both problems.

There are edge cases. CreateControlBar can return nullptr, and the toolBar cast then gives null, so the guard covers it. The manager must be the one belonging to the rebuilt frame, not the old one. In the test the old manager is destroyed after the old frame and a new one is attached before loading. The rebuilt bar should keep its saved ID, the first user-bar ID, because the record carries it. Its buttons, including a separator, and its title should come from the saved info rather than from the manager's defaults.

The test module needs new includes for the manager, custom toolbar and bitmap manager headers, plus memory for unique_ptr. I'm also putting braces around a one-line if in an existing test, since a bare EXPECT macro under an if is easy to misread.

The new test builds a manager with a three-image strip and attaches it to the frame. It creates a user toolbar titled "Favourites", sets buttons 0xE103, a separator and 0xE100, floats it and records the floating frame's window rectangle. It then saves under "Managed" and checks that the summary key exists. Next it destroys the frame, pumps pending messages and drops the manager. After rebuilding, it attaches a fresh manager and checks it has no bars before loading.

After LoadBarState the test pins down several things. The manager should hold exactly one bar, with the first user-bar ID and the title. The three buttons should come back in order, with the middle one a separator. The bar's bitmap manager should be the manager's own. The bar should be floating at the same rectangle with a visible parent frame. Finally the test tears down the frame and manager explicitly, so nothing dangles into the fixture's cleanup.